The library window's search field gives no help with tags. To filter by tag I have to remember and type each tag exactly after "tag:", even though the library already knows which tags exist. The field should offer matching existing tags as I type after "tag:" (also "-tag:" and any case). Picking one should replace only the word being typed, even in the middle of a longer search, and leave other words alone. Separately, Ctrl+Y does not redo in the library window, while it does in the main window's Edit > Redo. The two windows should use the same keys.

Right now the search field in TfmLibrary is a plain QLineEdit with a placeholder and a clear button, and nothing is attached to it. Undo is a QShortcut on Ctrl+Z. Redo is one QShortcut on Ctrl+Shift+Z only. The header comment lists those same two keys, so anyone used to pressing Ctrl+Y from the main window gets nothing here.

Tag completion needs per-word logic, so I'll build it as its own helper, TSearchTagCompleter, and keep that logic out of the window code. A QCompleter set directly on the line edit would match against the whole text. It would also replace the whole text on activation, which breaks a query like "funk -tag:ro soft". The helper has to do several things. It finds the word under the cursor and checks that it starts with a "tag:" prefix (with an optional leading minus, case-insensitive). It asks for tags beginning with the rest of that word and shows the popup. On activation it splices the chosen tag back into only that word and puts the cursor right after it. The window passes a callback that calls m_lib.TagsStartingWith(prefix, 20) inside Run, so library errors go through the usual error path. TagsStartingWith probably matches case-insensitively, which the test relies on, but that needs a look. The window also exposes SearchTags() so a test can reach the QCompleter.

For redo, I'll loop over "Ctrl+Shift+Z" and "Ctrl+Y", create a QShortcut for each, and connect both to Redo through Run. I'll update the header comment to match. I'll keep QShortcut and not add a second key to some action, because that is how undo and the favourite key are already wired here.

The test should pin down the edge cases:
- Typing "-TAG:ro" at position 5 of "funk  soft" (two spaces) offers both "rock" and "Roll", so matching ignores case.
- The popup shows.
- Activating "rock" gives "funk -TAG:rock soft" with the cursor at 14. The original double space stays split around the inserted word.
- Typing " ja" afterwards hides the popup, because that word has no tag: prefix, even though "jazz" exists.
- With the table focused, toggling a favourite, then pressing Ctrl+Z and then Ctrl+Y restores the flag.